The visual-index and transcript files each hand-write the same rule: a record counts only if its videoID matches the key it is filed under, otherwise it is skipped. This should live in one shared place so the two readers cannot drift apart. Their tests should shrink to match.

Today both readers call RecordFile::readObject with nearly identical lambdas. Each builds an entry of its own type, runs readEntry on it, rejects it when reading fails or when entry.videoID differs from the key, and otherwise inserts it into result.entries. Only the entry type differs. I'll add one template in the record-file code, next to readObject. It is parameterised on the map type and takes the entry type from Map::mapped_type, so each caller passes only its cursor, its map and a small adapter around readEntry. Returning false for a rejected record keeps the accounting as it is. Such records still feed readObject's skipped count the same way any unreadable record does, and callers keep copying skippedRecords and damaged into their own results.

I am not putting the key check inside readEntry. That function reads a single record with no key, and the filing rule belongs to the file layout. In the round-trip test I'll collapse the duplicated encode and collect code into generic helpers. The test should keep checking that every key equals its entry's videoID, including raw-byte ids that are not valid UTF-8, and that nothing is reported skipped or damaged.